Commands that refuse a window's kind still look available in the menus. A user picks, say, solarize on a 16-bit window and only then gets an error. The wanted outcome is that those menu items are greyed out for the active window, with a tooltip that gives the reason. Sabattier on a float window should also be refused with a clear message, because such a window has no base picture to read. The kind table in the header should match what each command really accepts.

Today each command checks its window's kind inline, for example `if (!IsColour(doc)) return KindRefused(...)`. That check comes after the early branches for raw 16-bit windows, and for mirror and flip probably float windows too. The desktop's `UpdateBusyItems` only toggles items on the busy state. So it has no way to know that a command would refuse short of running it. Sabattier has no kind check at all, even though it reads a base picture that a float window lacks.

I will split each command's kind test into its own exported function and have the command call it, so the menu and the command share one rule. Copying the conditions into the UI would let the two drift apart. Each check has to cover the kinds that the early branches already handle. Mirror and flip accept raw16, float and colour, and negative accepts raw16 and colour. A check that only tested `IsColour` would grey out items that actually work. Solarize stays colour-only. Sabattier refuses only float windows, with an extra explanation that there is no base picture. Its kind check runs before the step check, so a float window gets the kind error even when the step is bad. The header table needs fixing to match, and how the menu maps commands to these checks still needs a look. Tests should confirm that each check agrees with its command for every kind, and that Sabattier on a float window returns the error and leaves the document untouched.